The UCI front end keeps its game board, input reader and search state in file-level statics, and options live in a global. So a second engine cannot exist in one process, and the fuzzer cannot build its own. Each engine instance should carry its own board, options and input, so that tools and tests can drive one independently.

Today init_engine builds the tables, parses the start position into a static game_board and applies default options. uci_loop reads lines against that board and execute_command takes only a Board&. Underneath it, go.h copies engine_options into the limits. Its ponder and stop flags are statics, and the input reader is a hidden singleton. Everything that is really per-engine state lives in globals, so a caller can only ever hold one engine. I'll have uci_loop and execute_command take an Engine&, and have execute_command also take an InputQueue* for the search to poll. A nullptr stands for no input, as if it had ended, so a fuzzer search runs to its limits without blocking. Start-up moves out of uci.h. Handing over just a Board& and an options reference would still leave the search flags and the queue global.

The handlers change with it. go_command keeps its running-search state in a struct passed as context to the line callback. setoption, bench and ucinewgame take the engine. eval traces a copy of the board carrying the style's square values, plus the network when the style is neural. The fuzzer should create its own Engine, feed it lines with no input, and check after each line that the board stays consistent.